Formatting a chat line does more string work than it needs. Escaping, link insertion and long-word breaking each build a fresh copy of the text, even when the text contains nothing to escape, no links and no long words. Building each link also makes several temporary strings. Time stamps are worked out separately here, apart from the rest of the line formatter. Lines are formatted on the user-interface thread, so a large history should not pay for copies that change nothing. The HTML produced and the time stamp texts must stay exactly as they are now.

Today every helper here copies the text it is given. EscapeMessageText copies the text and then calls replace four times. EscapeTemplateValue appends one character at a time, even for a plain name. BreakLongWords appends each QChar to a new string whether or not it ever inserts "<wbr/>". LinkifyText always runs InsertLinks, which allocates even when FindLinks finds nothing. MakeAnchor copies the address, replaces the quotes in that copy, and then builds the anchor through arg(). FormatTimeStamp calls localtime_r up to twice and strftime up to eight times, through a 1024-byte buffer, and joins the parts with arg().

My approach is to find out first whether any work is needed, and to hand the input back untouched when it is not. An implicitly shared QString costs nothing to return. When work is needed, I copy whole unchanged runs as QStringView slices instead of single characters. Both escape functions share one template that takes a per-character entity lambda. It scans up to the first character that needs replacing, and if there is none it returns the text as it is. EscapeMessageText can then take a QStringView, and its declaration in the header has to change to match. EscapeTemplateValue takes a const QString&, so it first checks with none_of and returns the same value when nothing needs escaping. A plain replace loop would be simpler, but it always detaches.

For anchors, I append straight into the output. The address goes in twice as an attribute, with quotes turned into entities while copying, and once as plain text. The reserve covers each link as three times its length plus the fixed markup. A constant of 48 is more than the fixed tag text needs. Quote entities can still push the length past the reserve, but QString simply grows in that case. LinkifyText skips InsertLinks when there are no links.

BreakLongWords gets a cheap first pass that reports where the first break would fall, or -1 if there is none, and returns the text unchanged when there is none. The real pass has to keep exactly the same state machine: text inside tags and entities is not counted, ResetsRun characters reset the run, and "<wbr/>" goes after the character where run % kBreakEvery equals kBreakEvery - 1. I keep the two loops structurally identical so that the pre-check can never disagree with the pass. One edge case is an unterminated '<' or '&': it stays in tag or entity state until the end of the text, as it does today.

The time stamp work moves into a shared line-times helper, which the theme parser will also include, probably so that one line's local time is computed once and reused. FormatTimeStamp becomes a thin wrapper around it. Mode 1 gives "day/month/year". Mode 0 gives the time alone on the same local day as now, and date plus time otherwise. Any other mode gives the time alone. The helper still needs a look to confirm that it reproduces those exact formats and the same-day test. The old code also returned empty parts when localtime_r failed.

Tests should pin the output down byte for byte against the old behaviour. For the escape functions, cover texts with no specials, specials at the start and at the end, and a line feed becoming "\n<br/>". Check that quotes are escaped only by EscapeTemplateValue. Cover links whose addresses contain both kinds of quote, and text with no links. Break positions should match across long runs, tags, entities and reset characters. Time stamps need checks in all three modes, on either side of midnight.